The GL translation of the D3D9 device only draws with its generated fixed-function programs, FVF vertex formats and non-indexed primitives. Games that use effects, vertex declarations and index buffers cannot render through it. Drawing needs to honour an active effect pass's program, take vertex layouts from declarations, and support indexed draws. The cheap per-draw state caching must stay intact.

Today the pipeline header describes Prepare as binding the program of the state's key, pushing changed uniforms, and applying raster, viewport, stage-0 sampler and texture, and stream-0 layout. It keeps one m_u32BoundProgram to avoid redundant glUseProgram calls. There is no slot for a program chosen from outside, so an effect pass has nowhere to put its program. I'll add a public SetEffectProgram and a private UseProgram helper. I'll also add an m_u32EffectProgram member that Invalidate clears. The setter binds right away, because the effect sets its uniforms between BeginPass and the draw, so the program must already be current. While it is nonzero, Prepare binds it in place of UpdateProgram and returns before the light and uniform derivation, because those come from the effect.

The subtle edge case is the cached fast path in UpdateProgram. When the key version has not moved, it returns early. If an effect program was bound in the meantime, GL would draw with the wrong program. So that path must also go through UseProgram. The same helper replaces the inline bound-program check.

The header comment also needs to mention the effect program and the index buffer. Tests should check:
- an effect draw followed by a fixed-function draw with an unchanged key rebinds the generated program;
- Invalidate drops the effect program.